With fast scan on, an update trusts the installed manifest's chunk hashes for any file whose size still matches. A file edited or corrupted after installation keeps its size, so it is never reread and wrong content survives the update. Files changed since installation should be read from disk.

Today feedPiecesFromInstalledManifest falls back to reading a file when a QFileInfo check shows it is missing, is not a regular file, or has a size different from the one the installed manifest names. Size alone cannot catch an in-place edit. The installation manager already knows when the install happened, through the installed marker's mtime. So I read that timestamp there, pass it into the installation as installedFilesTrustedBeforeNs, and compare each file's mtime and ctime against it. I use ctime as well because nobody can set it back, while mtime can be forged. I switch to the lstat-based entryStatus, so a symlink counts as not a regular file instead of being followed.

A time equal to the marker's may be a later write on a coarse clock, so the comparison uses >=, not >. Files the run itself wrote were written before the marker, so they stay trusted. If the marker is missing, the threshold is 0, every file fails the check, and everything is read, which is the cautious default. A test should cover four cases: same size but newer mtime, a bumped ctime only, a time equal to the threshold (all of which must be read), and an older untouched file, which must be fed from the manifest.